The help window that F1 or a form's Help button opens has problems. It appears over the form that asked for it and hides it. Its topic list shows numbers before the titles. Its text keeps every hard line break from the help file. Esc does not close it, it has no close button, and it does not use the program's fonts. Printing a form has a related gap: when the page goes to a PDF file, the user is not told where it went. The caller also cannot tell a cancelled print from one that failed. Both should behave properly and be covered by tests.

At present the help window is a plain QWidget resized to 640 by 440. Its list is capped at 220 pixels wide, and each row reads as the topic number, two spaces, then the title. The title label takes its bold font from its own default font, so nothing ties the window to the faces the rest of the program uses. Open takes only a topic number, so the window has no idea which form asked, and it lands wherever the window system puts it. That is usually on top of the form. There is no button to dismiss it, and no handling of Esc that I can rely on.

The text comes straight from the help file. Its lines are broken to fit an old narrow window, so a paragraph shows as a column of short fragments. I want a reflow step that joins lines within a paragraph. Japanese lines join with no space. Latin lines join with one space, and a trailing space on the first line must not double up. Runs of blank lines collapse to a single blank line, and CRLF counts as a newline. A line starting with "・", a full-width space, a hyphen, a space or a tab keeps its own line, because those are list items or indented lines. The line after an indented one still joins onto it when it is not itself a list line, and the test should say so explicitly. Empty input stays empty.

For placement, I would rather compute a rectangle beside the asking form, inside the screen, than try to steer Qt's window manager hints. A pure function of the form's rectangle and the screen rectangle is easy to test without a display. It should keep the window at least 400 by 140, and leave a small gap from the form. When no side has room, the window must still fit on the screen and cover as little of the form as possible. The test pins the fallback exactly for a form that nearly fills a 1024 by 768 screen: height 140, bottom edge on the screen's bottom. Callers then pass the form. WriteForm's Help button becomes ShowHelp(kHelpTopic, this), and other forms' help buttons probably need the same look.

In the window itself, the list shows titles only, the whole window gets the program's standard font, and a "閉じる" button closes it. Esc sent to the list must close it too. The tests find the window by its title "Zarv ヘルプ". They check that its geometry does not intersect the form, that the list holds the two titles without numbers, that the list font family starts with "IPA", and that after Esc, and after clicking the button, the window reports no open topic.

Printing needs two outcomes kept apart. When the dialog is answered no, PrintForm returns false, reports the print as cancelled, and leaves the last file empty. When the program folder does not exist, the PDF cannot be written. That is a failure: not cancelled, no file. WriteForm's print button then tells the user the file path after a successful PDF. On a real failure it warns, and on a cancel it stays silent.

The screens test fixture must also reset the print dialog responder and print-to-PDF mode in teardown, so print state does not leak between tests.